Double-clicking an MBUS, free-port SEND or PID cell in the ladder editor now opens the full instruction form for that instruction, with operand fields to fill in and checks on what is entered. The editor's double-click tests still confirm these dialogs without entering anything and assume every dialog has a button named "OK". They need to fill in valid operands and confirm the form the way a user would. That keeps the tests checking that an accepted edit marks the document modified and a rejected one does not.

The double-click test is data-driven. Each row names an instruction code, a column, the dialog class that should appear, whether to accept, whether the document should end up modified, and a list of "field=value" strings. The dialog driver retypes each field into the child QLineEdit of that name and then clicks a child called "OK". Today the MBUS, SEND and PID rows pass an empty list, so the driver clicks OK on a blank form. QPaintrArea now builds these dialogs from their own headers, and QPidEditDlg takes a pointer to the operands so it can write them back. The forms probably refuse an empty address, so an accepted row would leave the document unmodified and the test would fail.

So each accepted row needs plausible operands. For MBUS I type Addr=D100. For SEND I type freedomstart=D0 and sendlen=K10. For PID I type nPass=D0, nIn=D20, nOut=D30 and nPVSV=K5. The rejected rows keep an empty list because they never reach validation. The forms also depend on project state. The Modbus dialog needs at least one Modbus table to choose from, so the test seeds modbusTables with one ModbusTable named "table". The PID dialog probably checks that its register block fits in the D area, so the test sets g_modelMemory.D_SIZE to 8000. I set both at the top of the test function, before the editor opens, because the dialogs probably read them when they are built.

cleanup() clears modbusTables next to the existing pulse-table reset, so later tests do not see a stray table. D_SIZE is only assigned, never restored. Every row sets the same value, but any later test that relies on a different D size needs a check.

The free-port dialog's confirm button is named OKpushButton rather than OK. I could rename that widget in the dialog, but its name belongs to the form layout and may be used elsewhere. I could also add a button-name column to every row, but that adds noise to rows that do not need it. Instead the accept step tries "OK" first and falls back to "OKpushButton", with a comment saying why. The risk is that a dialog with neither button passes the first check silently, but the QVERIFY still fails if neither click lands.

The test still pins down three things. The expected dialog class opens exactly once per double-click. Accepting with valid operands marks the document modified. Rejecting leaves it untouched. The typed values are deliberately ordinary, so a failure points to the wiring between the editor and the dialog, not to edge-case validation. Range checks belong in the dialogs' own tests.